The services handler runs sudo systemctl commands synchronously from worker threads. Nothing can be cut off cleanly when the handler goes away, and a command that hangs, along with anything it spawned, can outlive it. Outside programs should run without blocking the GUI thread and be killable together with their descendants.

Today the only way this header offers to run a program is run(), which waits for the program to finish within a time limit. That fits a worker thread, but the services code is moving into the GUI thread with asynchronous commands, and those need a child they can leave running and read later. So I am declaring a Child holding the pid and the reading ends of its pipes. The ends do not block so an event loop can poll them, and errors is -1 when the channels are merged. I am also declaring start(), which returns false and logs when the program cannot be started. Because sudo starts systemctl underneath, killing only the pid would leave the grandchild behind. That is why spawn gains an option to put the child in a process group of its own, and kill() signals the whole group.

kill() must not block the GUI thread waiting for an exit. It closes both pipes, reaps the child if it ends within a moment, and otherwise remembers the pid so that a later call reaps it with WNOHANG. It has to cope with pid <= 0 and with already closed descriptors. Tests should check that killing a sudo-like wrapper also ends its child, that the pipes are -1 afterwards, and that a failed start leaves the Child untouched. The asynchronous wrapper and the handler's callers still need to move over to these functions.